Opening a picture file is slower than it should be at start-up. Every bitmap goes through Qt's image reader, which first looks through every picture format plugin installed, and that costs more than reading the felt itself. Most of the bitmaps we load are ordinary uncompressed 24- or 32-bit Windows bitmaps. These should load without that cost and give exactly the pixels Qt would give, whatever the row padding or row order. Indexed, run-length, masked or damaged bitmaps must keep behaving as they do now.

Today LoadPicture reads the whole file and lets CompleteBitmap reject anything truncated. It then wraps the bytes in a QBuffer and hands them to a QImageReader fixed to "bmp" with format auto-detection switched off. Even with the format named, creating that reader is what pulls in the plugin scan. So the cost falls on every load, including the plain bitmaps that need none of Qt's generality.

I plan to read the common case myself in a small PlainBitmap function and go to Qt only when it gives a null image. It accepts just the classic 40-byte info header, because the newer headers may carry colour masks. It also needs one plane, 24 or 32 bits, and a compression field of zero. Everything else returns null and falls through to the existing reader unchanged. Decoding only this narrow slice and declining the rest keeps the fast path simple. The alternative, extending it to palettes, run lengths or bitfields, would grow a second decoder that has to track Qt's behaviour in many more places.

The edge cases are in the geometry. A positive height means the rows are stored bottom-up and a negative height means top-down, so I take the absolute value for the row count and flip the index accordingly. Rows are padded to four bytes, so the stride is (Width * Bits + 31) / 32 * 4. For 32-bit pixels the fourth byte is ignored and the output is Format_RGB32 built with qRgb. That should match what Qt's reader gives once converted to RGB32, and the test checks this against Qt directly rather than relying on it.

The function also guards its sizes. Width and rows must be positive and at most 32767, and width times rows times 4 must stay within 128 MB, roughly what Qt's reader would hold. The pixel offset must lie past both headers and within the data. The rows must fit in the bytes after the offset, computed by dividing the remaining size by the stride so nothing overflows. A null QImage from the allocation is also passed on as null. The header fields come through Field32 and Field16, which I expect the file already has for CompleteBitmap; that still needs a look. The header needs a declaration of PlainBitmap and an include of QByteArray so the test can call it directly.

The test has to pin down that the hand decoder agrees with the source pixels and with Qt. I write a helper that builds bitmaps by hand, so I can choose the row order and the fourth byte and pad rows with a non-zero filler. I cover widths 1 to 5, since between them they give every amount of 24-bit row padding. For each width I check Qt's own saved BMP, 24-bit bottom-up and top-down, 32-bit bottom-up with 0x80 in the fourth byte, and 32-bit top-down. Each result must be non-null, RGB32, equal to the source image, and equal to what QImage::fromData reads from the same bytes.

The test also has to confirm the refusals. An indexed 8-bit save and the run-length bitmap the file probably builds for its earlier tests must both give null, so they still reach Qt. A plain 24-bit bitmap with its last byte chopped must give null as well. LoadPicture's existing tests, such as the check that only Windows bitmaps serve, should then show the fallback still works.